Several controls do not look the way the form data describes them. A picture taller than its TImage shows its top rows and drops the bottom ones, but positions count from the lower-left corner, so the About picture loses the wrong rows. Some controls, such as buttons, combo boxes, edits and lists at unusual heights, do not cover their full Left/Bottom/Width/Height rectangle, or draw their frame inset from it. A list box's horizontal scroll bar does not always reach its widest entry. Each of these should match the bounds, with tests that hold it there.

Today the image test only checks that `TImage` wraps a `QLabel`, that `Stretch()` maps to `hasScaledContents`, and that the unstretched label is aligned `Qt::AlignLeft | Qt::AlignTop`. That alignment is the bug: with a picture higher than its control, top alignment keeps the top rows and clips the bottom ones. Positions in these forms count from the lower-left corner, so the picture should be anchored there. A rule that simply swaps the label's alignment to bottom-left would probably work, but I would rather not tie the test to how the control paints. So the test will render the control and check the pixels.

For that I want a picture whose corners I can identify. I am assuming `Os2Bitmap` yields a mostly red picture whose lower-left pixel is green; that needs checking against the helper. The new data-driven `imageStretchedOrAtOwnSize` then grabs the shown control and checks where the green pixel lands. The cases are a picture higher than the control, one wider, one smaller, centred, and stretched. It also checks that the pixel above and the pixel beside are red. For stretching I step four pixels, because smooth scaling blends neighbouring pixels and a one-pixel step would catch the blend. The test also confirms that stretching is the default before it sets `SetStretch` and `SetCenter`.

The second problem is geometry. Each control should take exactly its bounds. The inner `widget()` should cover the whole control. A framed control, meaning a button, combo box, edit, list or memo, should paint right up to its edges and not inset its frame. Low buttons, 16-pixel combo boxes and 14-pixel edits are exactly where a style's minimum size hint tends to win, so the data covers tall, small and low variants. I need a factory, `NewControl`, that builds a control from its class name the way the form reader would. I also need `PaintedExtent`, which renders the control over a magenta marker and takes the bounding box of every pixel that is not magenta. I allow one pixel of slack for style shadows and rounding. Group boxes, check boxes, labels, panels, status bars and images are exempt from the paint check: they legitimately leave background uncovered, and a group box puts its caption on top. The status bar keeps to its parent's bottom edge, so I compute the expected rectangle from `Bottom()` and the parent's height of 400 rather than from the values I passed in.

The third problem is the list box's horizontal scroll range. It should reach the widest entry wherever that entry stands: first, in the middle, last, loaded through `LoadFromFile`, or after a delete. When the long entry itself is deleted, the range must shrink back to the next widest. If the width is tracked only on the last addition, or not updated on load or delete, exactly those cases break. The test sets up a list box like the real form's, with WarpSans at size 9, item height 16 and a horizontal bar. It asserts that maximum plus viewport width covers the text's `horizontalAdvance`, retrying until the value settles since the range may update lazily. It also asserts that the range does not overshoot by more than 40 pixels or beyond the control's 337.

Other suites need to follow. The setup window test should check that the About picture's lowest rows match the picture's lowest rows, and that every control on every page stays within its bounds. That calls for a shared window-checking helper. The combo box tests that open popups probably need real pointer clicks, because a control that fills its bounds changes where clicks land.

The tests must pin down three things: the lower-left anchoring in every sizing mode, the exact geometry and edge-to-edge frames at awkward heights, and a scroll range that tracks the widest entry through add, load and delete.